On the pairing page, the list of accepted pairs does not hold on to the pair the keeper highlights. Clicking another animal in either mate list, or accepting a new pair, redraws the list and the highlight disappears. "Remove" also acts on whichever row the list treats as current, so it can withdraw a pair even when nothing shows as highlighted, for example after a Ctrl+click has cleared the highlight or after tabbing into the list. The highlight should survive previews and new pairs, and "Remove" should withdraw exactly the highlighted pair, or nothing when no pair is highlighted.

Today the Remove link hands `listOffspring->currentRow()` to `lblRemovePairing_Click`. Every `showModel()` clears `listOffspring` and refills it from `model_.listOffspring`. A preview in `VSMate1` or `VSMate2` and an accepted pairing both go through `showModel()`, so each of them wipes the selection. The current row is also a poor signal of what the keeper chose. Qt keeps the current row when a Ctrl+click takes the highlight away, and it sets a current row when the list gets focus by Tab, in both cases with nothing selected. Remove then withdraws a pair the keeper never picked.

I plan to read the keeper's choice from the selection only, with a small `highlightedRow` that returns the first selected item's row or -1. Remove passes that value, and the model receives -1 when nothing is highlighted. I could save the current row before the refill and restore it afterwards, which is the obvious patch. I'm not taking it, because it keeps the wrong signal and would bring back a "choice" that only Tab or Ctrl+click created.

To keep the highlight, the model needs to know which pair is chosen (`listOffspringChosen`), updated from `itemSelectionChanged`. A `showing_` guard stops the page's own redraw from writing back into it. The redraw then goes through `showEntries`, which leaves the items alone when the texts already match, so a preview does not disturb them. It refills only when the entries differ, re-selects the chosen row with ClearAndSelect only if it is not already highlighted, and clears the selection when the chosen index is out of range. After a removal the chosen index should no longer point at a live pair, so no highlight should remain. Whether `lblRemovePairing_Click` resets `listOffspringChosen` to -1, and whether Reset pairings does the same, still needs a look in the model.

The test in the pairing-pages suite builds three pairs, one for each of sires 0, 1 and 2 with dam 0, and checks there were no messages. It records the entries and `pairIDs`, which hold six IDs. It then clicks entry 1, previews sire 3 and dam 2, and expects only row 1 highlighted. After accepting a fourth pair, row 1 should still be highlighted. Remove should leave booked[0], booked[2] and the new entry. The first four pair IDs should be the booked ones minus the second pair's two, the ID list's size should stay at six as before, and no highlight should remain.

Next the test covers the two cases where nothing is highlighted. In the first it sends a FocusIn event with TabFocusReason straight to the list, so that the current row is 0 with an empty selection. In the second it clicks row 1 and then Ctrl+clicks it, which leaves current row 1 and nothing selected. In each case I first assert that this precondition holds, so the test cannot pass for the wrong reason. Then I click Remove and expect the entries unchanged and `numPairs` still at 3.

The test needs a few small helpers: `clickEntry` clicks an item's visual rect centre with optional modifiers, `highlightedEntries` lists the selected rows, and `entriesOf` gives the entry texts. It also needs `#include <QFocusEvent>` for the synthetic tab-in event.